The plot window's base class carries a loose pile of public flags and tables next to each other: window-kind booleans, tool-dialog switches such as the thick-vector pen and the "added by a tool" marker, slider units and page steps, animation letters, map-grid settings. That makes the class hard to read and the state hard to reason about. Gather these into coherent groups so each concern lives in one place, with drawing and tool behaviour unchanged.

The window class now holds ThickVectors and AddedByTool as bare members, next to the Is…Window kind flags, SliderUnits and PageSteps, and the map grid. The header work moves these into grouped state objects: toolDialogs for the trace-dialog switches, animation for the slider tables, doc for the map grid. The window kind goes to its own header. Once the bare members are gone, every reader stops compiling until it names the group. In this 3D plot window that means DrawVelocityVector, DrawFrenetFrame and DrawTrajectoryTrace, which all pick a pen width of 2 or 1 from the thick-vector flag. I only change the access path to toolDialogs.ThickVectors. The widths, including the doubling when printing in the Frenet frame, stay as they are.

I keep the flag's name as it is and don't rename it while moving it. That keeps the edit mechanical and lets the 2D vector pen, the trace-dialog refresh and the tests move the same way. Keeping accessors on the window would mean a second path to the same bit. Other sites still need a look: the 2D plot's VectorPenWidth, the inventory refresh that reads and clears AddedByTool, and the slider tests that reach SliderUnits and PageSteps. The existing tests should keep proving three things: the trace check sets toolDialogs.ThickVectors, a wide flag gives width-2 strokes, and a metafile takes the print scale.